The report writer that produces the HTML case pages, loop sheets and suite summary has a local helper, Html, that only forwards to the project's Escape function. That gives two names for one job, and a reader has to look up Html to learn it adds nothing. I want the report code to use Escape directly everywhere it escapes text for HTML, and the redundant wrapper to go away. The pages it writes must come out byte-for-byte the same. The aim is only a smaller, clearer file with a single obvious way to escape.

Right now this file defines Html(const std::string&) as a one-line function that returns Escape(text), and nothing else. Every place that puts user or case text into markup calls Html. That covers the page title in Page, the description, measured and waiver cells in VerdictTable, the provenance table, the case page's title, path, deficiency list, loop links and plot source, the loop sheet fields, and the suite summary's links, deficiencies, generator and command line. Json sits beside it and does its own escaping for JSON strings, so it is a different concern and I leave it alone.

The wrapper gives no extra behaviour. It adds no attribute-specific quoting and no null handling. It only adds a second name for the same thing. That matters when someone reads a call like `<img src="` followed by Html(r.plot) and wonders whether attribute values get different treatment than element text. They don't, and calling Escape directly makes that plain. I thought about the other direction, keeping Html as the local name and having it be the only entry point. But Escape is what the rest of the code base presumably already uses, and a file-private alias just adds indirection. I also thought about making Html inline or a macro. That fixes nothing, because the problem is the extra name, not any cost of calling it.

So I delete the Html definition and replace each call with Escape, passing the same argument. I have to catch every call site, including the ones inside ternaries. One is the linked-or-plain description in VerdictTable. Another is the optional waiver `<em>` in CasePage. A third is the case link in WriteSuiteReport, which escapes c.page and c.path. The concatenation in SheetPage that escapes s.node + ":" + s.tag also moves over as one Escape of the joined string, exactly as before. Values that were never escaped stay that way: SheetName output, the snprintf range, and the integer counts. Changing those is outside this task. Once the definition is gone, the compiler will flag any call I miss, which is a useful safety net.

I need to confirm that Escape is declared and visible at the top of this file before the old Html definition. It must be, since Html called it, so removing the wrapper leaves no dangling dependency. I should also check that no other file calls Html. It is defined at file scope here, possibly in an anonymous namespace or not, which I need to check. If something outside links against it, that caller needs the same edit. Most likely nothing does.

The tricky spots are the ternaries that mix std::string concatenation with string literals. In `"<a href=\"" + Escape(c.page) + ...` the left operand is a const char*, so the expression only builds correctly because the function returns std::string. Escape returns std::string just as Html did, so the types stay the same. Some of the new lines get longer. I may rewrap them to match the file's formatting, but the output text must not change.

For tests, the point is that the output is unchanged. A test should render a CasePage, a SheetPage and a suite report from inputs containing <, >, & and quotes in the title, description, waiver, tag, path and command line. It should then check that the escaped forms appear and that the output matches what the pages produced before. A golden-file comparison of the generated HTML would pin this down well.